The tag engine lists its tags twice. One list is the identity table, with names and open and close texts. The other is a hand-written sequence in the ImprimeTexto constructor, which sets the search order and picks out the parameter tags. Adding or reordering a tag means keeping both lists in step. The wanted outcome is one table that holds each tag's identity, its order and its marks, and that builds every tag object from its own row.

Today each barcode class, such as CodebarEan13, has a default constructor. Inside it the class reaches for its own fixed entry like tags::kCodebarEan13. ImprimeTexto::criar<T>() then news up each class in an order written by hand, and keeps side pointers for the parameter tags. The parser trusts that order, but nothing ties it to the identity entries. I want the table row to create the object: a factory template like fabricar<Tag> calls make_unique<Tag>(identidade). For that to work, every tag class needs a constructor that takes the const IdentidadeTag& it is built from. So the eight CodebarGsK subclasses get explicit single-argument constructors, and the per-class comments move to one summary line. I make them explicit so that no IdentidadeTag can turn into a tag object by accident.

The definitions in the barcode source must pass that identity through to CodebarGsK in place of tags::kCodebarX. Every other tag class needs the same constructor, since the table builds all of them. The constructor then walks tags::kTabela, and a kParametro mark replaces the parametros_ list. A test should check that the parser still tries tags in the old order, so that overlapping openings resolve the same way. It should also check that each barcode still logs under its own class name.